The feature-item class and its base are still called `_FI` and `_SI`. An underscore followed by a capital letter is an identifier C++ reserves for the implementation, so these names can collide with compiler or standard-library internals. They also tell a reader nothing about what the types are. I want them to carry descriptive names, `FeatureItem` and `SyntaxItem`, in every caller, test and error message. Everything else must stay as it is: the same lookups, the same settings behaviour and the same exceptions.

Today every `FeatureSettings` accessor and mutator takes its feature as a `const _FI&`. This covers `isSpecified`, the `getValue`, `getString`, `getNumber`, `getRange` and `getResolution` family, the setters, `copyFeature` and `createSubSettings`. The container helpers `findContainer`, `makeContainer` and `pruneContainers` take the base type `const _SI&`. Internal code builds temporaries such as `_FI(kXDimension)` in `getStockSize` and `setStockSize`, and named items such as `const _FI pages(kPages)` in `normalizePageSelection`. The tests do the same, from `_FI(u"copies")` to a table of constants like `const _FI kCopies(2)`. The class itself is declared as `class _FI : public _SI`, and it passes a kind tag named `FeatureItem` to the base constructor.

The problem is the names themselves. `_FI` and `_SI` begin with an underscore and an uppercase letter, which the language reserves. The code works, but it depends on no toolchain header ever defining those tokens. The names are also opaque: nobody reading a signature like `getRange(const _FI&, ...)` can tell it means "a feature looked up in the feature database". `FeatureItem` and `SyntaxItem` say what the types are, and the header comment already describes the class that way.

One obstacle is that `FeatureItem` is already taken. It is the kind tag handed to the base in `_SI(feature, FeatureItem)`, so giving the class that name would shadow or clash with the enumerator. I rename the tag to `FeatureKind`. That fits how it is used, as a discriminator of which kind of syntax item this is. I considered keeping the old names as aliases, for example `using _FI = FeatureItem`, to soften the change. I reject that because the point is to stop using reserved identifiers, and an alias would keep one declared.

The rename has to reach everywhere at once. That means the class header, the out-of-line constructors, `getFeatureInfo`, `getLinkedFeature` and the display-name helpers. It also means the `clone` override, which now returns `std::unique_ptr<SyntaxItem>` made from `FeatureItem`, and every signature and temporary in this settings file. The test files that build items by unique ID or by number need updating too. The `_SI` base class and its kind enumeration live elsewhere and still need a look. Any other code that names `_SI`, `_FI` or the old kind tag, or that switches on that tag, must follow or it will stop compiling. A leftover would surface at build time rather than silently.

One visible string changes. The `IndexOutOfBoundsException` text in `getLinkedFeature` names the class, so it becomes "FeatureItem::getLinkedFeature(): index %u is out of range; feature %u has %u.". I reflow it to fit the line. Anything that matches that text exactly has to be adjusted. The `UnknownFeatureRequestException` message the tests check comes from `FeatureDataBase` and does not mention the item class, so it stays as it is.

Behaviour otherwise stays the same, so the existing tests are the right check once they use the new name. The round-trip test reads copies, sides, the cover sub-settings and the page-override range, then writes values back. The `NodesOfTheWrongTypeThrowAndLeaveTheTreeAsItWas` case should still throw on feature 500 and leave the tree untouched. A test asserting the new `getLinkedFeature` message text would pin down the one string that changes.